When a relay is renamed from the Events page, the "Changed: N" count on the main window doesn't move, and no change mark appears. Renames made in the relay tables themselves are counted, so the same edit is counted or missed depending on where it is made. Users rely on that count to see what differs from the reference before writing settings, so Events-page renames should be counted too.

PageTables recomputes its change marks when its table models report edits. The Events page writes relay names straight into each relay's EventSettings object, so those edits never go through the relay models, and marksMayHaveChanged is never called. Probably the name does end up in the settings image. The count is just not refreshed. I could route the Events page through the table models, but that couples two unrelated views. A better fix is for PageTables to listen to the data itself. In setSettings, after each type's relays model is given its relays, I loop over m_icp, m_prox and m_rel. For every RelaySettings from rowObjects() I connect its event()'s nameChanged to marksMayHaveChanged.

setSettings can run more than once with the same objects, so I use Qt::UniqueConnection to avoid duplicate connections. When the root is null or a type has no settings, rowObjects() should be empty and the loop does nothing. I still need to confirm that, and that EventSettings really emits nameChanged from setName. The test should open a MainWindow and wait for "Changed: 0". It then renames relay 0's event on the ICP settings through setName and expects "Changed: 1". That pins down the path that skips the models.